On the cheques tab, the status filter chips sit visually before the cheque list, but Tab reaches them only after the list and its empty state, because they are created later. Keyboard users should meet the chips in the order they appear on screen.

In buildChips each chip is made with choiceChip and added to the chips row's layout. Qt orders Tab focus by creation, and this method runs after the list and its empty state already exist. So the chips land in the focus chain after them, even though their row comes first on screen. I want the chips placed right after the last control that Tab reaches before their row. I find that anchor by walking back from chips_ with previousInFocusChain(). The walk stops at chips_ itself, so it ends if the chain wraps around. It keeps only widgets that accept Tab focus, are not windows, and live inside this tab.

Then each chip goes after the previous one with QWidget::setTabOrder. If no anchor turns up, the first chip keeps its natural place and the rest still chain after it. This also covers rebuilds, because each rebuild places the fresh chips anew. A test should press Tab from the control before the chips row and check that the "All" chip and then each status chip come next, ahead of the list.